The sources don't follow one formatting style. Some files put short function bodies on one line and others don't. Long calls and initializer lists wrap in different ways, and access labels are indented differently from file to file. As a result, small edits come with unrelated whitespace churn, and reviews are harder to read. The whole tree, including this user-management dialog, should be brought in line with the project's agreed formatting. Behaviour must not change: same widgets, same tab order, same queries and messages.

In this dialog the formatting has drifted from what the rest of the project is moving to. `Button_cancelClick` is written as a one-line body. The `ui::DBGrid` construction breaks its argument list after the column specs, leaving `this` dangling on its own line. The button loop in the `QHBoxLayout` row keeps `row->addWidget(b)` on the same line as the `for`. The tab-order array is wrapped without column alignment. None of this is wrong, but it isn't what the formatter produces under the shared settings, which the `// clang-format on` markers elsewhere suggest are in use. So each later touch to these lines would probably reformat them as a side effect.

I'd rather run the formatter over the whole tree in one pass than fix things by hand file by file. That keeps the result reproducible. It also means the same rules land in the other places at once: the test fixture's `protected:` label, the `DBLookupComboBox` header's labels, the label table, the error-words strings, the database factory's one-line accessors, and the `static_cast<QWidget*>` loops in the company and person forms. I'll keep this pass purely mechanical and avoid mixing any logic edits into it, so it is easy to review and easy to skip in blame.

The one thing I need to check by eye is that reflowing leaves order-sensitive lists intact. The `order[]` array feeds `setTabOrder` pairwise, so DBEdit1 through Button_close must stay in exactly the same sequence after alignment. The grid column list must also keep its names, captions and widths. Moving the `sqlite3.h` include is only a reordering of independent headers, but it still needs a build to confirm. No new tests are needed. The existing login and dialog tests should pass unchanged, and running the formatter a second time should produce no further edits.